The fuzz harness checks that a plain line decodes with its record equal to the line's own JSON tree, and that a refused line leaves nothing behind. The tuple can now be decoded without building a tree, so those checks no longer hold. The fuzzer needs to keep checking both promises for either decoder.

Today the harness builds two tuples, plain and framed, and checks two things. When a line is refused, nothing remains: no `line_json`, no `record_json` and no `rrname`. Without framing, it checks that `record_json` equals `line_json.get()`. Both checks assume the tuple keeps a jansson tree and a C-string `rrname`. Now `rrname` is an accessor returning a string view. Presence lives in `view.has_record`. The fast decoder probably leaves `line_json` and `record_json` empty and keeps only `view.record_text`.

For a refused line, I will also require that `view.has_record` is false and that `rrname()` is empty. For a successful plain line, I will require `view.has_record`. The pointer equality is only checked when `line_json` exists, which is the reference decoder's case. I can't drop that pointer check entirely, because it still pins the reference decoder's behaviour. The unit test already loops over both decoders. The fuzzer should keep catching a plain line that decodes without a record.